The generator that builds a word list with words of every length the formats use lives privately inside this round test file. Other test files need the same list, so it should be shared test support, and no suite should keep its own copy.

Right now an anonymous-namespace function, allLengthsList, builds the dictionary text. It writes a comment header line, then for each length in the set from 4 through 16 plus 20 and 25 it writes perLength words. Their letters come from a fixed-seed linear congruential generator, so the output is deterministic. The Round fixture's startWithList packs this text with wordlists::PackList and writes it as DICT/English.DICT. Since the function is file-local, any other suite that wants the same list has to copy it.

I'm moving it into the ruzoror::testing support next to ProgramFixture as AllLengthsList, with the same signature. Callers then build the list once, and the seed and length set can't drift apart between copies. The body should move unchanged, seed and CRLF endings included, so every test sees the same words as before. I also need to declare it in the testing header and check that the test build links the file that defines it. The Round tests themselves are enough to confirm behaviour is unchanged.